The ternary in ShowFitted that shortens an over-long reply runs past the project's line-length limit, and some trailing comments in a reply-engine test are misaligned. Both spots should match the formatter's output so formatting checks stay clean and diffs stay readable.

ShowFitted builds its text in one ternary. It keeps whole as it is when its size is at most kLongestMeasured. Otherwise it joins the first two thirds of that limit, an ellipsis character (0x2026), and the last third. The third branch sits on a single continuation line that is probably longer than the configured column limit, so the formatter wants it rewrapped. I will break after the equals sign and give the condition and both branches their own indented lines. The expression itself stays the same: the comparison, the 2/3 and 1/3 split and the ellipsis, so nothing the user sees changes.

In ReplyEngineTest's lengthsAndSteps table, the trailing comments on the first three rows are aligned to a narrower column than the fourth row's comment. I will realign them all to one column, again with no change in meaning. No new test is needed. The existing tests running unchanged, and the formatter reporting nothing on these files, is enough.